Particle emitters draw their scatter from a private generator with its own algorithm, and seed it from a local-time calculation that depends on POSIX-only calls. So a given seed does not give the sequence the platform's generator gives, and the seeding is tied to one kind of system. The shared particle random source should produce exactly the platform generator's sequence for a seed and take its seed from the platform clock. Draw counting and reseeding for tests must keep working, so emission stays reproducible and comparable.

Today `ParticleSystem::RandomSource` runs its own SplitMix64 in the .cpp. `Next` and `NextDouble` each go through `NextBits`, which bumps `draws`. `Next` returns `min` whenever `max <= min`, and it still consumes a draw when it does. `Random()` seeds it once from `LocalTimeTicks`, which builds local 100-ns ticks from `std::chrono`, `localtime_r` and `tm_gmtoff`. None of that matches the platform generator, and the time code is tied to POSIX. The platform layer already has `platform::Random` and `platform::Clock`, so I want to use those instead of keeping a parallel copy.

I'll make `RandomSource` a thin wrapper that holds a `platform::Random` and counts calls. The seed is cast to `uint32_t` for its constructor, and `Seed` simply rebuilds the member. I keep the wrapper rather than exposing `platform::Random` directly because tests rely on `Draws()`, and the fixed order of one integer draw then one double draw per `RandomMinus1To1` stays documented here. The singleton now seeds from `platform::Clock::Now()`, still truncated to the low 32 bits and read as signed. That lets the `<chrono>` and `<ctime>` includes and the helper go.

The edge case is `min > max`. The platform generator raises `platform::ArgumentOutOfRangeException` there instead of returning `min`, so I'll document that. Callers that might pass reversed bounds still need a look. Equal bounds still return `min`. A test should check that a seeded source yields the same `Next` and `NextDouble` values as a `platform::Random` with the same seed, that `Draws` counts each call, that reseeding restarts the sequence, and that reversed bounds throw.